A PBX address whose DNS server never answers stalls everything, because the name lookup inside connectTcp blocks with no bound and ignores cancel. Init, calls and shutdown should stay within their bounds. The caller needs to learn that the lookup, not the connect, ran out of time.

Today connectTcp calls getaddrinfo directly through the local resolveStream. The cancel flag and timeoutMs only reach awaitConnect, so a resolver that hangs holds the caller for as long as the system allows. The provider's kConnectLimitMs covers the connect only. I want the lookup to run on a thread of its own that the caller waits on, checking cancel and the clock. If the caller gives up, the lookup keeps running, and the module has to stay loaded until it returns. A single timeoutMs covers lookup plus connect, so whatever the lookup uses comes off the time left for the connect, never going below zero. ConnectResult gets a flag saying the lookup had not answered. The header also declares a count of lookups still running, so a test can wait for them to drain.

resolveStream moves to the platform layer as os::resolveStream, because listenTcp still needs the synchronous form. Callers need updating. The provider passes the session's connectTimeout and logs a line about the unanswered lookup when it is not shutting down. The certificate fetch reports its own reason. The test uses a hanging resolver. It should pin down that Init is fast, that a call fails, the log text, the reconnect, a quick Shutdown while a lookup hangs, and the count returning to zero once the hung lookups are released.